Log-comparing tests are flaky. When an instance is created or the host changes the block size, a line about the FFT plans made ahead can reach the log at an unpredictable moment, because it is written from the background planner's thread. It is also written even when nothing new was planned. Separately, the rebuild can end up waiting behind the low-priority background planning. The tests should give the same result every run, the rebuild should not be slowed, and the planning line should appear only when there was real planning work.

Right now `Reconfiguration::buildInitialEngines` and `adoptHostSettings` ask for the FFT sizes to be planned ahead before they rebuild the engines. The rebuild then needs some of those same sizes, so it can end up queued behind the planner's idle-priority thread. The planner's callback also logs on every request, even when every size was already made by an earlier instance. I'll ask for planning after the rebuild and its latency update, so the rebuild plans what it needs at its own priority. I'll log only when `report.alreadyMade < report.sizes`.

The planning line is written from the planner's thread, so it can arrive before or after any log line from the message thread. In this test file, `PrepareToPlayRebuildsOnlyForANewBlockSize` takes `logBefore` soon after construction, and `AudioThreadNeitherAllocatesNorLogs` takes it soon after preparing at 48000 Hz with blocks of 512. If the line from the constructor's request, or from the preparation's request, lands after that point, their exact comparisons break. Before taking the snapshot, both tests should call `KS::FftPlanner::instance().waitUntilIdle()` so the line is already in the log.

After `prepareToPlay` with a new block size of 256, the new zero-latency size may or may not be new to the process. That depends on which tests ran earlier, so a planning line may or may not follow, and it can fall before or after the rebuild line. A fixed string cannot pin this down. Instead, I'll wait for idle again and check that the log still starts with `logBefore`. Then I'll split what was added into lines and drop those matching "FFT plans for * sizes ready in * ms: *". The test should require at most one such line, and the rest to be exactly the "Created new multi threaded filtering engine (FFT size: 1024)." line. Other test files that compare logs need the same wait, and probably the banner regex and the planner's own timing test as well.